The demo card's unfinished ("_EXIT") recordings don't look like what those cameras really leave behind. Real cameras write the capture layout and keep the GPS in a .DAT sidecar beside the video, and that sidecar is what lets the file be read again once it is repaired under its "_RCVR" name. The demo should match that, and each copy should carry its own sidecar, so the recovery path gets exercised realistically.

Today the unfinished-recording test reads GPS straight out of the AVI. It has a local helper, strdChunk, that finds "strd", reads the little-endian size after the id, and slices that many bytes, which is how the AVI reader keeps the chunk. The test feeds that slice to a GpsTrack built with SOURCE_AVI via parseStrdText. Once the demo writer produces unfinished recordings in the capture layout, with only the model line left in strd and the sentences moved to a sidecar, that path no longer finds any points. So the helper goes away.

I could keep an AVI-side check, but the sentences no longer live in the AVI, so it would only test the model line. Instead the test builds the sidecar path from the recording's directory and completeBaseName plus ".DAT". It checks that the copy folder holds a byte-identical .DAT next to the copied video, then parses the sidecar with a SOURCE_DAT track through parseDatBytes and keeps the existing checks: pointCount above zero and an empty routeFault. The writer side has to match. It sets captureLayout for unfinished recordings, routes them down the sidecar branch, and copies the .DAT alongside the video when one exists, failing the write if that copy fails. The test should pin down both the sidecar's equality across copies and that its route is sound.